The colour swatches in the main window can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot tab to a palette slot and open the colour picker. When a swatch is not clickable, it still shows its colour exactly as a live one does, so nothing tells the user it is inactive. The swatches should be reachable by Tab when they can be clicked. Return, Enter or Space should act as a click. A focused swatch should show a visible focus mark, and a disabled swatch should look plainly unlike any real colour.

Right now ColourSwatch sets Qt::NoFocus in its constructor, and SetClickable only flips clickable_ and clears armed_. paintEvent always fills contentsRect() with the stored colour. The only way to activate a swatch is mouseReleaseEvent, which emits clicked() when the release lands inside rect(). That leaves keyboard users with no path to the picker. The picker is gaining arrow, Home/End, Return and Escape handling elsewhere, so the swatch that opens it is now the missing keyboard link.

I start focus as StrongFocus and have SetClickable switch between StrongFocus and NoFocus, so Tab skips swatches that do nothing. If a swatch loses clickability while it holds focus, I call focusNextChild() so focus does not sit on a dead control. SetClickable returns early when nothing changes and calls update() otherwise, because the look now depends on clickable_. keyPressEvent treats Return, Enter and Space as a click. It ignores the keypad modifier so the numpad Enter counts, but it does not act when other modifiers are held, so shortcuts still reach QFrame::keyPressEvent. I could have made the swatch a QAbstractButton to get this for free, but that would change its framing and painting. The sunken WinPanel frame matches the platform's image controls, so I handle the few keys myself.

For painting, an inactive swatch gets the window's background with a Mid-colour BDiagPattern hatch. No palette slot holds those greys, so it cannot be mistaken for a real colour. A focused, clickable swatch gets a dashed one-pixel ring inset inside the contents. The ring is black when the colour's lightness is above 128 and white otherwise, so it shows on every machine colour, including white and black.

The main window tests should check that a clickable swatch takes focus and emits clicked on Return, Enter and Space, and does nothing with modifiers held. They should also check that making a focused swatch unclickable moves focus away and drops it from the tab order. The keys only arrive once the window is active, which the test fixture's Activate handles.